In text mode, the LED tool button works out its fitted font again on every paint, even when neither the label nor the width has changed. Each fit can lay the text out many times. Repaints of unchanged buttons should be cheap, and the font chosen must not change.

Right now getFittedFont begins at fittedFontStartHeight with a bold font. It then loops, laying out the text and stepping down until the text fits or the loop ends. By the comment I am about to write, that can mean up to fifteen layouts. None of this is remembered, so every paint pays the full cost again. The result depends only on the text and the area width, so I can remember the last fit and reuse it. I will key it on the text and the width, and compare the width with juce::exactlyEqual so float comparison warnings stay quiet. A single entry is enough, because each button paints one label at a time. A cache keyed on a full map would be overkill.

getFittedFont is const, so the header needs a mutable std::optional holding a small struct of text, width and font. Changing the text or the width is already handled, because the key no longer matches. Other inputs to the font, such as the look-and-feel or a change in scale, are not part of the key. I still need to check whether dropCaches should reset lastFit for those. A test should confirm that repeated calls give the same font as a fresh fit, and that changing the text or the width gives a new fit.